The live-path section of the hosting benchmark reports three speed factors for each path: by wall clock in the process calls, by wall clock less the time preempted, and by the audio thread's CPU time. The CPU-time row does not measure the same thing as the other two and reads as if it did, so it confuses comparisons between the hosted plug-in and the engine's own path. The report should give only the two wall-clock figures, with the tool's description and comments saying the same, so every number in the table covers the same span of work.

Today the `Busy` struct carries three totals: `wall`, `unpreempted` and `cpu`. In both `runAudio` and `engineDirect`, `wall` and `unpreempted` are added up per block around the process call only. The unpreempted figure subtracts whatever `RunQueueClock` says the thread spent waiting in the run queue during that call, clamped at zero. `cpu` works differently. It is one `threadCpuSeconds()` reading taken before the block loop and one after, so it covers the whole loop. That includes copying the noise into the block buffer, the per-block bookkeeping and the run-queue reads themselves. The struct's own comment admits this ("the copies in are a small part"). `benchLivePath` then turns each of the three totals into a real-time factor and prints one row group per measure.

The problem is that the third row is not comparable to the first two, even though the table lays them out side by side as if it were. It times a different span. It also only counts CPU on the calling thread, so any work the plug-in or engine hands to other threads is probably missed, and the hosted path and the direct engine path may not split their work across threads the same way. The wall-clock-less-preemption figure already answers the question the CPU row seemed to answer, which is how long the call took once scheduler waits on a shared machine are removed, and it does so over exactly the process calls. Keeping a third, subtly different number adds noise to the report and no information.

I could try to make CPU time comparable instead, by reading the thread clock around each process call the way the wall clock is read. That would put two more syscalls into every block inside the timed region. It still would not see work on other threads, and it would largely repeat the unpreempted measure. Dropping the row is simpler and leaves the two figures that mean what the table says they mean.

Several places have to change together. The header comment describing the live path should name wall clock and wall clock less the time preempted, not CPU time. `Busy` loses its `cpu` member and its comment is rewritten. The start and end readings go from both `runAudio` and `engineDirect`. `Factors` loses its `cpu` vector, the `add` lambda stops pushing `seconds / b.cpu`, and the CPU-time `rows` call goes. Once nothing calls `threadCpuSeconds()`, I delete it, and then `<time.h>` is probably unused. I still need to check that nothing else in the file, `RunQueueClock` for instance, relies on `clock_gettime` or `timespec` from that header before dropping the include.

There is one edge case, and it goes away with the row. `seconds / b.cpu` would divide by zero or blow up if the CPU clock reported nothing for a very short run. The same concern applies to `unpreempted` if every call were fully preempted, since the clamp at zero allows a zero total. That behaviour is unchanged and is not mine to fix here, so I leave it alone.

To check the result, I build with warnings on and confirm there are no unused-function or unused-include complaints. Then I run the tool with `--only live`. The report should show exactly two row groups, by wall clock in the process calls and by wall clock less the time preempted, for the closed-editor, open-editor and direct engine paths. Those numbers should be in the same range as before, since their computation is unchanged.